The compare dock widget is pinned to a fixed 282×282 size. When a user floats it, it still cannot be resized, so the floating comparison view stays small. When floating, the dock should keep 282×282 as its minimum but be free to grow. Once it is docked again, it should go back to exactly 282×282 the next time it is shown.

The CCompareDockWidget probably sets its minimum and maximum to 282×282 to fit the dock area. That constraint stays in place after setFloating(true), so a floating window cannot be enlarged. I want the constraint to depend on the floating state, and to apply it when the widget is shown. Hooking into the show path, probably showEvent or a topLevelChanged reaction that runs again at show time, means the test sequence of hide, change floating, show always leaves the right limits. Doing it only on topLevelChanged could miss cases where the state changes while the dock is hidden. The minimum stays 282×282 in both states. When floating, the maximum is lifted, likely to QWIDGETSIZE_MAX.

The test needs a real QMainWindow so that docking and floating behave properly, which is why the QMainWindow include comes in. It first checks that after floating and reshowing, the minimum is still 282×282 and both maximum dimensions are greater than 282. It then checks that after re-docking and reshowing, the maximum is back to exactly 282×282.